The benchmark table sets each case's whole-run CPU time (every frame drawn) against five frames of FFmpeg xfade. A viewer never sees that run. In real use the effect lasts one second and is paced frame by frame, as vte-render paces it. The table should also report the CPU cost of that paced one-second run and how many frames it draws, with the same ratio against the five xfade frames, so the comparison reflects what users actually see.

Today the main loop prints, for each case that has an xfade counterpart and matches the name filter, the whole-run milliseconds from bench::WholeRunMilliseconds. It sets that beside the per-frame xfade cost, five times that cost, and the ratio. The whole run uses Milliseconds 0, so it measures drawing every frame flat out. It says nothing about a one-second transition shown at a steady rate, where each frame only moves as far as its share of the second. I want a second measurement that runs the effect with SetMilliseconds(1000), driven by a virtual clock. The clock advances 1/Fps of a second (60 by default) after each drawn frame, and each read nudges it slightly so that a wait for the next frame actually ends. I take the least thread CPU time of three runs and count the frames.

A virtual clock is better than real wall-clock pacing because it is deterministic and does not sleep, so the bench stays fast. It also matches how vte-render paces its frames. The clock must be reset with TTEChrono::SetClock({}) after each run so later runs do not inherit it. In this file I add a line explaining the paced column. I widen the header and row formats with "paced ms (fr)" and a second "x 5" ratio of Paced over Five. The frame count is printed in a three-digit field. A test should check that the frame count stays near 60 and that it is identical across runs.